The type analyzer produces C that does not match the code in two cases. A float-typed value gets pushed onto a read through a double pointer, or the reverse, as in "*(double *)p = f". Pointer casts around arithmetic on a variable's address are dropped, so "(char*)&v + 8" turns into "&v + 8", which steps whole objects. The output must keep the widths and the byte distances of the code.

In PropagateInfo, when one side of an assignment has a fixed type and the other has none, FixType copies the fixed type across without checking it. If f came out as a 4-byte float and the other side reads through a cast to a pointer to an 8-byte float, the read takes float and the width is wrong. I want a small check, `fits`, applied in both directions. It resolves aliases, and it refuses a float type whose size differs from what the other operand reads. FloatReadSize gives that read size (4 or 8 for a deref of a cast to a float pointer, 0 otherwise). Width should use it as well, so sizes agree everywhere.

Further down, an unfixed cast whose operand is fixed is replaced by the operand. For a pointer cast that sets the units of the address arithmetic, that replacement changes how far the pointer steps. CastKeepsUnits recognizes these casts, and both this path and the cast merge in MergeInfo need to skip them. It does not count a pointer-to-aggregate operand that is a bare address, not a sum, because that case becomes a member access. It also does not count a difference against another address or symbol. Tests should pin the double-pointer store and the char-cast offset.